When the live-reload script swaps a single changed element into a page that also runs its own scripts, those scripts do not see the new element. Listeners and setup they did stay on the old one, so the page quietly breaks until a manual reload. Such pages should reload in full instead.

Right now applyFragment decides whether a fragment fits by checking a few things. The target must exist. The template must hold exactly one child node, which is an element whose id matches the one in the header line. That element must contain no script. If all of that holds, the element is swapped in place; otherwise update(build) fetches the whole page. The check only looks at scripts inside the incoming element. Scripts elsewhere on the page that already ran against the old element are ignored. Any listener or reference they set up points at the node being replaced, and they never run again for the new one.

I plan to require that the page has no script except our own, by testing document.scripts.length === 1 in the fits condition and updating the comment to say why. Tracking which scripts touch which element is not something the fragment can know, so falling back to a full fetch is the simple, correct choice. One thing still needs a look: whether anything else on the page counts in document.scripts, such as a module or injected script, since that would turn off fragments entirely. A test should cover a page with one extra script, expecting a full update, and a page with only ours, expecting the fragment to be applied.